Sending to the gateway can hang forever when the gateway stops reading: the write keeps waiting for buffer space that never frees up. A stalled peer should make the send fail with a timeout after a while, so callers find out instead of blocking indefinitely.

Today write_all loops over send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT for up to 1000 ms and then just retries, with no overall limit. On a blocking socket, send itself can block with no limit at all. So a gateway that stops draining its receive buffer pins the caller for good. I'll pass MSG_DONTWAIT so send never blocks, whatever mode the socket is in. I'll also keep a deadline that resets every time send accepts bytes. A slow but moving reader is then never cut off, and only a full stall of the given duration fails. The timeout becomes a parameter with a default constant, so existing callers keep compiling. Each poll waits only for the time left, still capped at 1000 ms. The time left is rounded up so it never truncates to zero too early.

A timeout can leave part of a message on the wire, and that corrupts the stream. So Connection's send path has to shut the socket down on any failure, letting waiters see the close. Tests should pin down three things. A stalled reader fails with timed_out after about the timeout. A reader that drains slowly but steadily succeeds. After a failed write the connection is shut down.